When the DM is turning the normal ("S") line track towards the neighbouring station and the reversal is in its last steps, a train the neighbour is due to send on that track is still let onto the line. It takes the track in its old direction and collides with the reversal under way. The neighbour should instead keep such a train back until the reversal is settled. If the track then runs towards the neighbour, it should ask the DM to turn it back for that train, as it already does for a track reversed away from it.

In `lineEntry`, a train arriving from the neighbour on access k is entered onto the normal track whenever the row shows it free and `turnedAway` says it does not run away from the station. Nothing there looks at this station's own reversal state for the matching "S" access. So a reversal the DM has started, held in `InversioneBABVersoLinea` with `AttesaInversioneBAB` counting down, is invisible to arrivals. The train gets `kOccupied` with the arrival direction while the reversal is still going on.

I want a check placed just before that free-track branch. It applies when the "S" access towards the same neighbour has `InversioneBABVersoLinea` set, `InversioneBABInCorso` not set, and `AttesaInversioneBAB` at 5 or less, which is the phase where the boundary is held and the neighbour's consent is asked. In that case the train is delayed by `td + 30`, `AttesaVerificaAccesso[k]` and `heldBack_[k]` are bumped the same way the branch above does it, and the function returns. When the counter is above 5, nothing is held yet, and the block side already abandons the reversal if the neighbour's half of the section is busy. So I leave that case alone and let the train enter. Finding the "S" access is the loop `askTurnBack` already has, so I pull it into a small `normalAccess` helper and use it in both places rather than copying it. The lookups in `reversalUnderWay` go through `contains` because the maps may lack the access.

This fits with the block side, where `invBAB` now also gives up in the last steps if the neighbour's side turns out occupied. Holding the train back keeps it from causing that. Once the reversal completes, `turnedAway` probably becomes true on a later check, and the existing `askTurnBack` path takes over.

The test should start a reversal with `AttesaInversioneBAB` at 5 and the neighbour not agreeing, shortly before a train is due. While the neighbour withholds consent, it should check that:
- the line still reads free with direction 1_2,
- the train is not announced,
- the reversal is still pending with the boundary circuit held,
- no call has been made.

After the neighbour agrees, the direction should flip to 2_1, the neighbour should phone that the train is being held, and a turn-back should be in progress.